Commands that change several board settings in a row trigger a full board redraw after every individual change, so one user action can repaint the whole board many times. This is slow and makes the board flicker. Such a multi-step command should repaint the board once, when it finishes. Until then, the side caption, the cell pitch and the dirty-rectangle state should stay current, so nothing reads stale values mid-command. If the command stops on an error, the board must still end up painted.

RefreshBoard now sets Picture1's background from Check2 and calls ReDrawWhole(2) for the preview or ReDrawWhole(1) otherwise, every time it is called. It cannot tell whether more changes are about to follow. I want a scoped hold. A RepaintBatch object raises a counter on Form1 (repaintHolds_) when it is built. While the count is above zero, RefreshBoard still sets the back colour but skips the redraw and marks repaintOwed_. When the last batch finishes and a repaint is owed, it clears the flag and calls RefreshBoard once. A counter rather than a bool lets nested batches work: only the outermost finish repaints.

Skipping ReDrawWhole would also skip the state it refreshes as it draws. TakeRepaintState keeps that up to date without drawing. It sets Label3 to ViewSide. When cells are drawn and HolesAcross and HolesDown are both at least 1, it has CellPainter take the pitch. Cells count as drawn when Check1 is enabled and its value is 0 or 1, or else when Check4 is 1. It also resets RedrawRect to zero. I need to check that this condition really matches what ReDrawWhole does, or code run during a batch will read stale values.

Finish is idempotent through open_, so calling it explicitly and then running the destructor gives only one decrement. The destructor catches vb::RuntimeError so that a failing repaint during stack unwinding cannot escape a destructor. The error that stopped the command has already reached the user. The header must declare RepaintBatch and the form members, and RepaintBatch has to be a friend or the members public. Tests should check that two RefreshBoard calls inside a batch give one redraw, nested batches repaint only at the outer end, an error still leaves the board painted, and Label3 and the pitch update mid-batch.